When the program is installed for all users, its folder is owned by root. An ordinary user then cannot write the FILE.TXT trace there, so loading a map fails and printing the load has nothing to read. The load should still work in that case. The trace should go to the user's own data folder, which is created if it is missing, and printing should read it from that same place.

Today Command6_Click joins FILE.TXT onto platform_.programFolder() and writes it atomically. When that write fails, the load is refused with a message. A root-owned install folder therefore defeats every ordinary user. I want the platform to choose a trace folder: the program folder whenever the process can write there, and otherwise the user's data folder, created on demand. The load writes the trace there, and printing has to read it from the same place. The printing side still needs a look so that it goes through the same choice.

To decide, I need a real writability test. The file system layer will stat the folder, require it to be a directory, and call access with W_OK|X_OK. That way the kernel takes into account mode bits, ACLs and read-only mounts for this user. Guessing from permission bits would miss ACLs and mounts, and trying a probe write would leave litter behind. I also need a mkpath helper.

On QtPlatform, the user's folder comes from QStandardPaths AppLocalDataLocation, which can be empty. ScriptedPlatform gets a settable data folder and a read-only override. The tests should run as nobody against a root-owned folder. They check that the trace lands in the data folder, that printing matches it, and that the program folder's old trace stays untouched. They also check that XDG_DATA_HOME drives the real fallback.